The logic that ends a coded picture (byte-aligning the stream or counting block bits into picbits and picbytes, then aligning the statistics bits) is written out twice: once in this file and once inline at the end of codeipicture. There should be a single copy, so the two cannot drift apart.

Right now this file has its own closepicture. It reads settings and the picslot. In output mode (streamout) it aligns the stream bits and takes picbytes from the cursor's byte position, with picbits set to eight times that. In counting mode picbits is blockbits plus the cursor's usedbits, and picbytes is picbits / 8, truncated. In both modes it aligns the stat bits when writestats is set. The tail of codeipicture repeats the same steps inline. I am keeping the copy that sits with the picture coder: codeipicture will end by calling closepicture(s, blockbits), and the definition will live beside it, declared in the header with a short comment. Then I delete this file's copy. Keeping the one here and calling it from there would also work, but the picture-ending step belongs with the code that codes pictures, not with putstatflags and the residual coders.

Other callers of closepicture, probably the inter-picture coders, still need a check that they see the header declaration. The ffprobe helper probetypes is copied in two test files. I will move it into the shared test utilities too. Tests should confirm that picbits and picbytes are unchanged in both modes and that the probed picture types still match.